Evaluating a right operand that is an object field path is slower than it needs to be. Every such read goes through the general path-reading routine, which makes calls and so saves registers, even when the path's cached position is still valid and the field could be read directly. The common case, an unchanged object field read repeatedly, should be cheap. All other cases should keep their current behaviour.

Right now `path_operand` sends index operands to `read_index` and everything else to `read_field`. It returns the field cell only when its type is a plain value and returns null otherwise. Because it is noinline and always calls out, the prologue saves registers on every call, including the hot case where the path is a cached object field. I want a front part that handles that case with no calls. When the operand is a path, `field_index` is non-negative, and the path buffer's stamp still matches `path_stamp`, I resolve the word with `quick_word`. If it is an object, I look up `named_field` at the cached index with `field_sym` and return the cell if it holds a plain value. Every other outcome falls through to the old routine, which I keep under the name `path_operand_read`. I am not rewriting `read_field` itself, because that would spread the fast check through code that must stay general.

Edge cases include a null or non-object word and a `named_field` miss when the symbol no longer matches. A non-plain field and a stale stamp are others. All of them should fall back, not fail. `quick_word`'s unknown flag is ignored here, and the slow path should cover it; I still need to check that. I also need to confirm that `quick_word` and `named_field` are inline so the fast part really makes no calls. A test should check that results match the slow path after a field changes, after the path is edited, and when a word is rebound to a non-object.